The test helper that fills a folder with a random config.bin writes every record byte at random. Import is now stricter and refuses records that break the editing rules. Those random records now fail import instead of round-tripping, so the tests built on them break. The folders need to stay random while still being records that import accepts.

Today fillRandomFolder seeds an mt19937, fills all kConfigFileSize bytes of config.bin with random values and writes the file atomically. Random bytes will often break an editing rule, for example a function kind outside 0 to 15, a fire speed below 5, no DPI stage left on, or a DPI level past the sensor's steps. Import refuses such records, so any round-trip test using this helper would stop at the refusal. I want to keep the randomness and only correct the bytes that break a rule, leaving the rest untouched.

I won't write a separate generator that only draws legal values. Instead I copy the record part of the buffer, which is everything after the first byte, into a SettingsRecord taken from zeroRecord(). I then pass it to mendRecord with std::nullopt and copy kSettingsRecordSize bytes back. That way the mending matches the rules the window and apply use, and the helper won't drift out of step if the rules change. The first byte stays random as before. I still need to check what the nullopt argument means, probably that no sensor type is given. The comment on the helper should note that the randomness is within the editing rules.